This header does not follow the project's formatting style. Several lines run past the column limit the rest of the code uses. The long enumerations of column calculation types, editor kinds and cell types are packed several values to a line, and trailing member comments are spaced unevenly. There is also a leftover closing marker comment after the merged-range queries. The header should be brought in line with the formatter's output so that later edits produce small, reviewable diffs and the formatter has nothing left to change here. Behaviour, enum values and layout must stay exactly as they are.

The header declares the per-cell enumerations (TColumnCalcType, TEditorType, TCellType and some shorter ones), the TCellValue class with its equality operator, the TCalcState struct and the cell property members. None of this is wrong in what it does. The problem is only how it is written. The three long enums are packed several enumerators to a line. The TCellValue equality expression is one long line. The trailing comments on TCalcState, FCellBitmap, FCellIcon, FCellBoolean, FCellAngle, FCalcObject and FControl are padded with three or more spaces or aligned by hand. Running the project's formatter would rewrite all of these, which means every unrelated edit to the file could pick up formatting noise.

I want the file to be formatter-clean, so I apply the formatter's own output and adjust nothing by hand. Once an enum no longer fits on one line, the formatter puts each enumerator on its own line. So TColumnCalcType, TEditorType and TCellType become one value per line. The short enums, such as TGradientDirection, TCellVAlign and the one-line edit kinds, stay on a single line because they fit. The TCellValue equality breaks after the second conjunct, with the FText comparison indented to line up under the start of the expression. Trailing comments get a gap of at least two spaces, and each run of consecutive commented members is aligned as a block. The edits in the other files follow the same rules and suggest a limit of about a hundred columns, though I would rather trust the configuration than a number.

I could instead reflow only the worst lines by hand, or tune the formatter so the enums stay bin-packed. Hand-editing does not reach a state the formatter leaves alone, so the next run would churn the file again. Changing the formatter settings would affect the whole project, not just this file. Accepting its output as it stands is the cheaper and more stable choice.

One small content edit goes along with the reformat. The comment "---- end of merged-range queries ----" after ColSpanIdentical is a closing marker that adds nothing, since the next comment already introduces the following group. I drop it and keep the blank line so the groups stay visually separate. A matching closing marker for the formula entry aids goes away in the spread grid header as well, so the convention stays consistent across the two files.

The main thing to watch is that nothing semantic moves. The enumerators must keep exactly their current order, because all three enums use uint8_t as the underlying type, and their ordinals may be compared, stored, or used to index tables elsewhere. Splitting lines must not drop, duplicate or reorder any of the 41 editor kinds or the 33 cell types. Member declarations and their default initialisers must stay the same, and only the whitespace before the comments changes. The expression inside operator== must keep the same operands and parenthesisation.

To check the result, I confirm that the project builds with no new warnings. I also confirm that running the formatter on this file a second time changes nothing, which is the property this work exists to establish. A small static check on a few enumerator values pins the order: acSTDDEV after acDISTINCT, edGridDropDown last among the editor kinds, and ctExpand last among the cell types. Any existing tests that save and load grids or compare TCellValue objects should pass unchanged.